Renaming a section in the Edit Sections dialog has to leave it a section file, and that is not yet pinned down. When the typed name already ends in ".sct", in any letter case, it should be kept exactly as typed. When it does not, ".sct" should be appended, even if ".sct" appears earlier in the name. No message should appear for such names. A section whose name does not end in the extension may not be treated as a section when the library is written out and read back, so the renamed member could be lost.

The section groups dialog test already checks names that would break a member path. Each case gives a node key, the text the user types, the text the node shows afterwards, and the exclamation message titled "Edit Sections". Every case today is a refusal, and the test insists on exactly one message per rename. Accepted names that need the extension handled have no place there. I need to pin down how a section rename treats its extension. I should still check in the dialog's rename handling whether it appends ".sct" blindly, appends it case-sensitively, or not at all.

The rule I want is to compare the trailing extension without regard to letter case. "Rock.SCT" and "ROCK.sct" keep their text as typed, because they already end in the extension. "pebble" becomes "pebble.sct". "pebble.sct.bak" becomes "pebble.sct.bak.sct", because only the end of the name counts. Rewriting the extension to lower case would be another reading, but I'd rather keep what the user typed. That fits how the earlier cases show a name like "R1.sct" kept in its own case.

I'm adding these as four more cases in the same table. The message becomes optional, with none meaning the name is taken. I'll check the shown text before branching, so both kinds of case verify the node. Accepted cases then also require that no message appeared. Two edge cases matter. Renaming the same section from "Rock.SCT" to "ROCK.sct" is a case-only change of the section's own name, so it must not be refused as clashing with itself. Renaming the second section to "pebble" must not collide with anything its category holds.

The closing checks on the library change too. The arctic rocks category should now hold "ROCK.sct" and "pebble.sct.bak.sct" rather than "r1.sct" and "r2.sct". That proves the renames reach the model and not just the tree widget, while the world and category names stay as the refused cases left them. The test name should say that other names stay section files. Whether a case change is reported later at export or exit belongs to the swamp sections tests, and I'd leave it to them.